The curve-drawing code in the display is heavily repeated. Every plot kind sets the line style itself after its panel and then repeats the same width, colour and line calls for each curve. The two confidence-level plots, raw spectrum and F-test, each list four nearly identical level calls that differ only in colour. This makes a mistake easy, for example a panel that forgets the line style or a mismatched label. I want this rendering code to be compact and uniform. The plots must look exactly as they do now, including each plot's own order of level colours.

Today `draw_curves` switches on `data.iplot`. Each case calls `draw_panel` and then `plot.line_style(settings.lstyle)`. It then sets `plot.width`, `plot.colour` and calls `plot.line` for curve 0, and sometimes for curve 1. Kinds 1 and 5 follow up with four `level_curve` calls. Each call carries the curve index, a colour, a text displacement and a label: -4.5 "50%", -3.0 "90%", -1.5 "95%", -0.01 "99%". The displacements and labels are identical between the two kinds. Only the colours differ: 9, 11, 3, 1 for the raw spectrum and 9, 3, 11, 1 for the F-test. Nothing is broken, but the pattern of line style, width, colour and line is copied into every case, and case 6 even sets `settings.lwidth` twice in a row.

First, every case sets the line style after `draw_panel`, including both panels of kind 2. So I'll move `plot.line_style(settings.lstyle)` to the end of `draw_panel` and note that in its comment. I also check that nothing between the panel and the first curve depends on the line style. Case 1 draws the title text between them. Text drawing probably ignores line style, but I'm reordering it relative to the style call, so the plot library's text handling needs a quick look.

Second, a small `curve(k, width, colour)` helper covers width, colour and line. Callers pass 2 for the main curve in kinds 1, 2 and 5, and `settings.lwidth` in kinds 3 and 6 and for the kind-2 harmonic panel. Caching `settings.icolor[0]` as `main_colour` cuts noise. The trailing `plot.width(1)` resets stay where they are, and so does the reset between the two kind-2 panels, which comes before the second `draw_panel`.

Third, the level block becomes one loop over a fixed table of displacements and labels, with the colour array passed per kind. I considered a single table keyed by iplot, but passing `{9, 11, 3, 1}` or `{9, 3, 11, 1}` at the call site keeps the swapped 90%/95% colours between the two kinds obvious. That swap is existing behaviour and I preserve it as is. The loop order must stay as it is now: width `settings.lwidth`, colour, label text at y 0.9 with angle 0, then the line for curve k+1. The label is drawn before its curve and in the same colour, and the levels are drawn 50 through 99. Indexing `data.curves[k + 1]` for k from 0 to 3 reaches curves 1 to 4, the same as before. Any guarantee that curves has at least five entries for these kinds is unchanged.

The old `level_curve` declaration goes away in favour of `curve` and `level_curves`. `<array>` must be available in this file; it probably is, but I'll confirm the include. The constexpr tables are static locals with literal types, which is fine.

Testing should pin the exact sequence of plot calls per iplot against a recording plot backend. That covers the width values, the colour order for kinds 1 and 5, the label strings and displacements, and that line style is set once per panel. Kind 2 gets two style calls, one per panel. A golden comparison for all five kinds would catch any drift.